When I drag the left or top edge of a map window, some window managers report the new size and the new position as two separate events that can arrive apart. The map then treats this as the right or bottom edge moving followed by a plain move, so the east edge and the scale drift. A left-edge drag should keep the east edge and the scale, as a right-edge drag keeps the west.

Right now ScheduleGeometry accumulates pendingMove_ and pendingResize_. Unless a plot is running or the window is closed, it queues one GeometrySettled call through QMetaObject::invokeMethod, with geometryScheduled_ preventing duplicates. That only joins reports that land before the event loop runs the queued call. If the resize and the move arrive in separate event batches, they get handled one after the other. The resize alone looks like a right-edge drag, and the move that follows is taken as a move, so the extents come out wrong.

I'll swap the queued call for a single-shot QTimer owned by the form. Every report restarts it, so geometry is handled only after no report has come for kGeometrySettleMs (40 ms). The plotting_ and closed_ checks stay as they are, and GeometrySettled stops the timer when it runs. FormClose has to stop the timer too. Tests shouldn't have to wait on real time, so I'm making GeometrySettled public and adding GeometryPending and GeometryTimer accessors. The test's Settle() can then flush pending geometry directly. A new test stretches the interval so the timer can't fire, reports a resize and then a move in separate processEvents passes, and checks that the east edge and the scale stay put while the west grows.